The profile panel still switches profiles through a free helper that checks the model's kind and then runs the mouse, keyboard or ring steps. The panel then applies the profile and shows the outcome itself. Its messages go through a separate page-message helper, and the restore prompt is named by a raw text key. Other panels already route this through the page and the model. I want the profile panel to do the same, so that switching, confirming a restore and showing messages behave the same on every page, and the kind-by-kind dispatch stops being repeated in the UI.

Today the panel's switch path does three things. It calls devices::SwitchModelProfile with the model and the selected identifier. That helper holds output, sets the identifier, casts to MouseModel, KeyboardModel or RingModel to run the right SwitchProfile, and signals LightingChanged. The panel then calls page_->ApplyProfile and passes the result to pages::ShowResult. Reset asks for confirmation with pages::AskPage and the literal "message_text_22". Report and rename go through pages::ShowMessage. GetInterface compares against pages::CPagePanel::kInterface. All of this depends on the page-messages header, which the lighting panel is also moving away from.

The cast ladder belongs on the model. SwitchModelProfile is going away, and ResetModelProfile now wraps its work in model.Perform and falls back to model.SwitchProfile for the mouse. So the panel should set the identifier on Core() and ask the page to switch. I expect the page to apply the profile and report the result in one place, instead of every caller repeating the apply-then-show order. I could keep a thin panel-side wrapper that calls model.SwitchProfile and then ApplyProfile. That would leave the page without the single switch entry point the other panels rely on, so I won't do it.

For messages, I'll add a small ShowKey helper that turns a message key into an ok result and hands it to page_->ShowResult. It does nothing for an empty key, because RenameMessageKey and the profile results can carry none, and the old helper probably skipped those too. The restore prompt becomes a named question the page asks, replacing the literal key. The interface name comparison moves to the shared page-panel constant. The reset guard stays as it is: nothing is selected, or the user declines. Reset still runs ResetModelProfile, then ApplyProfile, then shows the result, but now through the page.

Tests that used SwitchModelProfile need a local helper that sets the identifier and calls model.SwitchProfile. A test should pin down three things. Switching through that path gives the same status and lighting for each kind as before. A mouse reset matches a mouse switch. A profile result with an empty message key shows nothing.